Price fields in this dialog accept only whole numbers today, so users cannot enter cents or any decimal price. They should accept a decimal price written with either a dot or a comma. The stored value should always use a dot, and an empty field should still mean zero.

Right now price entry probably goes through the same digits-only numeric edit that NewDigitsEdit builds, since SetDigitsOnly is what that helper applies. That makes a fractional price impossible to type. PriceFromText passes the text through unchanged and maps empty to "0". I'll add a separate price edit: a plain QLineEdit, right-aligned like the others, with a regex validator that allows digits, then optionally one dot or comma followed by more digits. I'm keeping this apart from CNumericEdit and SetDigitsOnly so that other digit-only fields such as the catalogue number keep their strict behaviour. The call sites that create price fields still need a look so they use the new helper.

Because the validator accepts a comma for locales that use a decimal comma, PriceFromText has to replace ',' with '.' before conversion, and it must still return "0" when the text is empty. The pattern also allows "5.", ".5" and a bare separator, so whatever parses the stored string downstream needs checking against those inputs. Tests should cover: "12,50" becomes "12.50", "12.50" is unchanged, empty becomes "0", and the validator rejects letters and a second separator.